ZeloDvrProxy's public interface carries two static pass-throughs that exist only for test suites. One forwards the camera bit lookup, the other sets the web-port probe settings. They add surface with no behaviour of their own. Remove them and have the suites use the owning classes directly, so the proxy's interface stays focused on what the program needs.

Today ZeloDvrProxy::cameraBit only returns ZeloProtocol::cameraBit. ZeloDvrProxy::setWebPortProbe only calls ZeloRecorderQueries::setWebPortProbe, and the proxy re-exports the WebPortProbe type through a using alias. The header comment itself says the program calls ZeloProtocol::cameraBit directly, so these members serve only the GUI suites. They add nothing beyond an extra name. I want to drop the declarations, the alias and their definitions. I am keeping hashKey and isServerIpAddrWAN, which are not part of this cleanup.

Keeping the wrappers as deprecated forwarders would leave the same clutter in place. The callers are few, so I will update them instead. TestDvrProxy::everyEventReachesGuiWithId, TestSettingsWindow::fallbackPortWithWarningThenPopups (including its reset to a default probe at the end) and the recorder-queries helper that asks for backupEstimate should all switch to ZeloRecorderQueries::WebPortProbe, ZeloRecorderQueries::setWebPortProbe and ZeloProtocol::cameraBit. I should also check that those test files include the headers for both classes and search the project for any other use of the removed names. Nothing changes at runtime, so the updated tests passing is the check.